When a rectifier disconnects while a recipe window is showing its On-line page, the page is disabled, but the window jumps to whatever page comes next, such as Scope. It should return to Design, as the window's own logic already expects. Showing an arbitrary page is confusing and leaves the view out of step with the window's state.

In ShowFields, MDIChildWindow compares the wanted enabling of tabs 1 to 3 with tabsShown_. For each tab that differs it calls setTabEnabled on the page control directly. If the current tab is disabled that way, Qt's tab bar moves to the next enabled tab, whatever that tab holds. The logic side now resets Shown.ActivePage to Design when the page that shows is disabled. So the widget and the logic can disagree: the view lands on Scope while ActivePage says 0.

I want the page control itself to pick the page that replaces a disabled one. That keeps the rule in one place and also covers the settings dialog. Re-selecting page 0 here after setTabEnabled would still let Qt flip through Scope and emit a change first. So before disabling the current page, the control moves to the first visible, enabled page. In ShowFields I call that in place of setTabEnabled. Tests should check that disabling another page leaves the current page alone, that disabling the shown page goes to 0 and not the next page, and that the window's ActivePage matches the widget after a disconnect.